The huge-page keep that recycles pieces across block reads is checked today only by sequential reads. When several threads read blocks at the same time, the keep is shared, and two trees could end up holding the same recycled piece. That would silently corrupt what is read. The keep must hand each concurrent reader pieces of its own so every tree reads back whole, and a test should guard this.

The test TreesReadIntoReusedPiecesAreWhole builds trees from a few seeds with the local tree lambda. For each seed it writes the tree to a CStringToken_ostream, reads it back through ReadSingleBlock and compares the result with the original. All of this runs on one thread, so it says nothing about the keep when readers overlap. The keep is probably a process-wide pool, so that case is where a shared piece would show up. The keep's own locking, or its per-thread handling, still needs a look to make sure it holds up.

I'll pull the write-then-read round trip into a readBack lambda that returns a bool, so it can run inside threads, where ASSERT won't work. The sequential loop then becomes EXPECT_TRUE with the seed streamed in. I'll start four threads, each reading its own prebuilt tree three times so pieces get returned and reused across threads. Each thread records whether every round came back whole. Giving each thread its own slot in a plain array avoids shared writes, and the results are only checked after join. That needs the thread header.